The conditions that select order lines are built as SQL text with the import date, the special mark and typed search values quoted straight into the string. These conditions are used for confirmation, bulk update, conversion and the audit trail. Every value an operator or the import supplies should reach the database as a bound parameter rather than as quoted text. The lines each operation selects, and what the audit records, must stay exactly as they are today.

Right now `RunHistory::beforeConfirm` takes the condition as a plain QString. `Confirmation::condition` builds that string with `Db::quote(impDate)`. The function appends the string to its COUNT query and binds only `:d` and `:b`. It also passes the string to `audit.beforeChange` with an empty parameter map. The callers are changing over to a condition object that carries a text fragment and its own named parameters, so this function has to accept an `OrderCondition`. I could flatten the object back into a quoted string at the call site, but that keeps the quoting the whole change is meant to get rid of. So I take the object as it is and use its `text()` and `params()`.

For the count query, I start from the condition's parameters and add `d` and `b` to them, because that query uses both the outer clause and the inner subselect. Inserting into the condition's map puts all the names in one place. That only works if the condition never uses `d` or `b` as its own parameter names. The finder probably generates names like `oc2`, but I still need to check which names `OrderCondition` produces. For the fallback path, `beforeChange` should get the condition's text and parameters instead of `{}`, so the audit reads the same lines the UPDATE changes.

A test should check two things. First, an import date containing a quote still counts and confirms the right lines. Second, the one-entry path and the per-column audit path record the same numbers they record now.